The inspect command does not report problems the way scripts and humans need. With the JSON option, an unreadable file prints nothing on standard output. The output is indented over many lines and does not carry the exit status. In strict mode a file with warnings fails with no message saying why. Warnings and the refusal go to standard output mixed into the report, not to standard error in the usual "file:line: warning:" form. Wanted: one compact JSON object per run that always carries the exit status, and diagnostics on standard error in the same form as elsewhere in the tool.

Today inspectCommand analyses the file and, if it cannot be opened, prints the open failure to stderr and returns exitCode::fileUnreadable, so a caller asking for JSON gets an empty stdout. When the file opens, it prints either an indented QJsonDocument or a human report. The report lists each warning, adds a "... and N more warnings" line, and shows "Refused:" on stdout. The exit code is then decided separately. A refusal gives fileRefused, and strict mode with any warnings also gives fileRefused, but nothing says that strictness caused it.

The cause is that the decision, the message and the output are spread across three places. I want one refusal text that already accounts for strict, which the analysis can supply, since it owns the rules. From that I derive a single status, finished or fileRefused, before printing anything. The same status then goes into the JSON and becomes the return value, so the two cannot disagree. For JSON I add a small helper in this file. It inserts "exitCode" into the object and prints it compactly on one line through terminal::printLine. That keeps stdout line-oriented, which suits tools that read it.

For an unreadable file in JSON mode I still print the full failure to stderr. I also emit an object with "file" and "error" whose status is fileUnreadable. openFailure now holds the transfer's words and, on a line of its own, the reason. So the "error" field takes only the first line, cut at the first newline, to match the transfer's wording. I name the parameter file rather than path, because the analysis now separates the name as given from the path actually read.

Warnings and the refusal move to stderr in both modes. The report keeps only facts about the file: name, hash, header, line counts, frames, hold time and wire time. After printing, I call the analysis's warning printer, which writes "file:line: warning: ..." lines. I then print the refusal as an error if there is one. I would rather not rebuild that format here, because the send command reports the same warnings and both should read alike. Whether the printer still mentions warnings that were counted but not listed needs a look, because the local "more warnings" line goes away.

The analysis struct has changed shape. The frame tally fields now sit directly on it. Warnings are a plain QVector holding at most the first thousand, plus a separate warningCount. So toJson reads analysis.frames, packetBytes, holdTimeMs and wireTimeUs directly, iterates the vector, and reports warningCount. That way a heavily broken file still shows the true total. The "refused" field keeps the transfer's own refusal, not the strict one, so JSON consumers can tell a real refusal from strictness through that field. The includes collapse to commands.h and terminal.h, and terminalOutput calls become terminal calls. I still need to confirm that exitCode is reachable through the new header.

Tests should pin down several things. Stdout in JSON mode must be exactly one parseable line whose exitCode equals the process exit status, both for a clean file and for a refused one. An unreadable path with JSON must give an object with file, a single-line error, and exitCode fileUnreadable. Strict mode on a file with warnings only must give fileRefused and a message on stderr, while the JSON "refused" field stays null. Warnings must appear on stderr in the file:line form and never on stdout.